The helper that reads the brand file and downloads the banner only starts once the program's executable is running with its window code, and Qt, already loaded. The executable should start that helper before it loads the window's code, and then hand the running helper over to the window side. This makes the helper's work overlap more of the start-up.

Today the BrandingProcess constructor does everything itself. It creates an O_CLOEXEC pipe, prepares spawn settings with standard input on /dev/null, standard output on the pipe and SIGPIPE listed. It sets the deadline from the limit first, then posix_spawns the helper with our environment and records m_pid, m_pipe and m_startError. That class belongs to the window side. Now that the executable loads no Qt and opens the window's module with dlopen, the spawn has to happen from a small piece that the bare executable can link. So I move the start, along with DefaultBrandingProgram and DefaultBrandingLimit, into the separate BrandingStart header. This header includes that one.

BrandingProcess gains an explicit constructor that takes a BrandingStart. It copies program, limit, deadline and start error, and takes the pid and pipe from release(). The old three-argument constructor delegates to it, so existing callers and tests keep working. The deadline must come from the start moment and not from the handover, so the 90-second bound still counts from the spawn. A failed start has to carry its error across. After release(), BrandingStart must not kill or close the helper. Tests should check that a handed-over helper's answer is read, and that a start failure is still reported.